The web server has several problems. A client that opens an HTTPS connection and stays silent during the handshake keeps a CPU core busy for as long as it waits. Once the connection limit is reached, slow or silent clients can lock everyone else out. The remote version check and the remote upgrade wait on another server, and while they do, every other request stalls. HTTPS also still accepts old TLS versions.

The server should keep handshakes idle and make room for new clients. Long calls should not block others, and HTTPS should use only TLS 1.2 and 1.3.

Right now one event-loop thread drives both daemons in MHD_USE_EPOLL mode. It polls their epoll descriptors plus the wake eventfd, runs MHD_run on each, and scans m_peers every kSlowClientScan to shut down clients that miss their header deadline. Handler calls happen on that same thread, one at a time, under m_handlerMutex. The library enforces the connection cap itself through MHD_OPTION_CONNECTION_LIMIT with kMaxConnections, and a new connection past that cap is simply turned away.

The HTTPS spin comes from GnuTLS reading the socket during the handshake without the library knowing. In epoll mode the library never learns that no data came and calls again at once. The library's own poll() thread does wait on what the handshake waits for, so I'm moving HTTPS to MHD_USE_POLL_INTERNAL_THREAD and leaving plain HTTP on my loop, which then only drives m_http. That puts a second thread into my callbacks, which has consequences. m_peers and the fields of each peer need m_peersMutex in the notify and completed callbacks, in request(), and in closeSlowClients. The digest guard is shared too, so admit holds a m_guardMutex across lockedOut and admit, then releases it before the same-origin checks. Peer setup currently compares the daemon pointer with m_https and reads the bound port atomics, but the HTTPS thread can accept before start() has stored either. So I'll ask the connection for its GnuTLS session and read the local port with getsockname instead. While I'm at it I'll pass MHD_OPTION_HTTPS_PRIORITIES so that only TLS 1.2 and 1.3 are offered.

For the connection cap, I'll install an accept policy callback that finds room before refusing. If fewer than kMaxConnections peers are open (not marked closing), the new connection goes through. Otherwise the victim is the oldest peer still waiting for headers whose request never completed. Failing that, it's the oldest idle keep-alive peer. The victim's socket is shut down and the peer marked closing, and a new `requested` flag records whether a request ever finished its headers. If every peer is inside a request, the new one is refused. A shut-down socket stays in the library's count until its loop notices, so the library limit gets kClosingConnections of headroom above kMaxConnections. The cap covers HTTP and HTTPS together, since both daemons share m_peers.

Long calls get their own path. A blocking handler call would hold up the HTTP loop, and a second thread just for HTTPS doesn't fix that. The handler gains a runsLong query, and the encoder handler answers yes for /httpdetect and for a POST to /httpupgrade. For such a request the connection is suspended (which needs MHD_ALLOW_SUSPEND_RESUME) and the call is posted to a work queue. The worker makes the call under m_longCallMutex, storing the status and response in the exchange, then resumes the connection. On the next request() callback the waiting flag sends the reply. finish and serveApi must therefore return whether they answered, so `refused` isn't set while the call is still pending.

Stopping and handler changes need care. setHandler takes m_longCallMutex first so it waits for a long call in progress. stop() joins the loop and then stops the queue before stopping the daemons. Queued calls run with stopping set and resume their connection with 503, so nothing stays suspended when MHD_stop_daemon runs. Since the worker writes through a reference to the exchange, that exchange must not be freed while its connection is suspended. I still need to confirm that the completion callback can't fire until after resume.

Tests should run the fixture with HTTPS enabled. They should check that a TLS 1.0 or 1.1 client is refused, and that a silent HTTPS connection doesn't block other requests. At the cap, a new client should displace a silent connection, and be refused when all connections are mid-request. A long API call should not hold up a short one running beside it. setHandler should block until a long call returns, and stop() with a call pending should finish cleanly with a 503.